SendPassword in the session controller has grown too long. The same function opens and checks the key file, reads its first bytes, decides which refusal message the user sees for each failure, and builds the password record it sends. That makes it hard to read, hard to change, and hard to test one part at a time. I want the key-file handling separated from the sending of the record, with behaviour left exactly as it is today. That covers the refusal messages in each key mode, the non-blocking regular-file rule, and the command that finally gets sent.

Today SendPassword handles the case that needs no key file and then does everything else inline. It opens m_keyFilePath with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat to insist on a regular file. It reads up to 16 bytes, retrying on EINTR and leaving missing bytes as zero, and closes the descriptor. Each failure goes to refuseUtility with a message that depends on m_keyMode. On success it unchains the bytes and, in mode 1, turns them into letters. It then sets m_pendingCommand to the record plus the key part and calls SendPending.

The trouble is that three concerns are mixed together: POSIX file I/O, choosing a message, and building the record. Every early return has to pick the right text, and the one after the stat check must also remember to close the descriptor. The missingText variable is worked out far from where it is used. The read loop's state (got set to -1 on an error) then feeds a separate check further down.

I will split it in two. The first part is a free function in an anonymous namespace that only reads the file. It returns a three-way result: Ok, Missing (cannot be opened or read), or NotAFile. Three outcomes are needed rather than a bool because mode 1 shows different texts for a missing file and a non-regular one. The second part is a private member, buildKeyPart, which maps those outcomes to refuseUtility messages and produces the key part. It returns false once the login has been refused. It has to be a member because it needs m_keyMode, m_loginNonce and refuseUtility. After this, SendPassword just builds the record and appends the key part. I am keeping raw open, fstat and read rather than moving to QFile. The existing comment says why: a FIFO or device in the key file's place must not stall the event thread, and a plain QFile open could probably block on a FIFO.

The edge cases need to come out the same as now. An open failure becomes Missing, which gives NoKeyFile in mode 1 and NoKeyCode otherwise. An fstat failure or a non-regular file becomes NotAFile, which gives KeyFileInvalid in mode 1 and NoKeyCode otherwise. A read error partway through becomes Missing, as the old got < 0 path did. An early EOF still counts as Ok with zero padding. The helper clears its output before reading, and only after the stat check passes. On failure the caller ignores the output anyway. Any m_keyMode other than 1 takes the mode-2 path, just as the old else branch did. The debug logging under lcSession moves into the helper unchanged.

The header needs a private declaration of buildKeyPart next to SendPassword, with a short comment saying that false means the login was refused. The includes for fcntl, stat, unistd and strerror are probably already present, since the current code uses them, but I should confirm nothing depends on their being used only inside SendPassword.

Tests should pin the behaviour rather than the structure, in both key modes. The cases are: a nonexistent path; a directory in place of the key file; a FIFO in place of the key file, which must refuse without hanging; an empty file; a file shorter than 16 bytes; and a longer file, where only the first 16 bytes should matter. In mode 1, bytes that keyLetters rejects must give KeyFileInvalid. Each refusal should show the same message as before. On success the pending command should be byte-for-byte what the old code produced for the same file and nonce.